When the filter bar in the log view is shown or hidden, the bar announcing new lines does not follow. It stays where the lines' bottom edge used to be, so it floats or overlaps. It should always sit against the current bottom edge. The comment on `settle` should also say that a view scrolled away from the newest line keeps its top line.

`show_filter_bar` toggles the filter bar, may move focus back to the view, and ends by clearing `own_scroll_`. Toggling the bar changes the height left for the lines, so their bottom edge moves. Nothing in this path refreshes the new-lines bar, so it keeps its old position until something else happens to refresh it. The simplest fix is to call `show_new_bar()` as the last step of `show_filter_bar`, after `own_scroll_` is reset, because the toggle is the one event that moves the edge here. I could hook the refresh into `place_filter_bar` or a resize handler instead. But I'd first need to check when those run, and whether they fire for every toggle.

I also want to reword the comment above `settle`. It should say the top line stays in sight both when paused and when scrolled away from the newest line. I still need to confirm that `settle`'s body really behaves that way. A test should open and close the filter bar while unseen new lines exist and check that the bar lines up with the lines' new bottom edge. It should also check that, with no new lines, toggling leaves the bar hidden. That second part depends on `show_new_bar` deciding visibility itself, which I still need to verify.